One test of the probe user's folders fails outright when /tmp/selvanthe-<user>.lock already exists. This happens whenever the developer has the program open on the desktop as that user, or an earlier copy left its lock behind. That is not a defect in the code under test. The test should skip with a clear hint to close the other copy first, the same way a later test in the file already handles this case.

Right now the test that works with the missing temporary folder builds the lock path /tmp/selvanthe-<probeUser>.lock and asserts with QVERIFY2 that the file does not exist. If it exists, the test fails with "… is left from elsewhere". A later test, the one that sets up the home and runtime ProbeFolders, checks the same path but calls QSKIP with a message telling the user to close the running copy. Both tests need the user's lock in /tmp to be free, and neither may take it over or delete it, because it may belong to a copy the user is actually running. So a failure is the wrong verdict: the environment is the problem, not the code.

I want both checks to behave the same way, so the first one also skips. Rather than copy the message text a second time, I'll put it in one file-level constant next to the existing kRuns and kAnotherRuns strings, with a comment on why such rows don't run, and pass it to both QSKIP calls. QSKIP takes a C string, so a const char* constant fits directly. With no lock in /tmp the test runs exactly as before. With a lock present it now shows as skipped rather than failed, and the lock file is left alone.